The tests that check a worker thread's calls reach the window thread each start and wait for their own Win32 thread, with the same code copied between them. If the window thread stops serving the worker, the test kills that thread outright while it may still point at the test's stack. A single shared way to run such a worker, leaving a stuck one to itself, is wanted.

Right now AWorkersLineArrivesThroughTheWindowThread puts a small Work struct holding the window pointer on the test's stack. It hands that struct to CreateThread and then loops on MsgWaitForMultipleObjects and Pump for up to 10000 ms. If the thread has not ended by then it calls TerminateThread. Killing a thread that is blocked inside a send can leave shared state half-done. The struct it reads from also goes away when the test returns. The source-list test has the same loop, copied almost word for word.

I plan to move this into one helper in the test-support header, RunWorkerWhilePumping. It takes a std::function, runs it on a std::thread that sets a manual-reset event when it is done, and pumps while waiting on that event. On success it joins the thread and closes the event. On a time-out it detaches the thread instead of killing it, keeps the event open for it, and returns false. The work lambda captures everything by value, so here I copy window into a local target. The other test keeps its results in a shared_ptr. The test should still assert that the helper returns true, that Lines() is 1, and that Line(0) reads "from a worker".